When someone starts typing into a customer record that another program has deleted in the meantime, the edit goes to whichever record now sits in its place. That silently changes the wrong customer. The edit should be refused with the usual "no longer in the table" error, and the dataset should stay in browse mode.

Right now `Dataset::edit()` calls `refresh()` first and only then reads `index_.idAt(cur_)`. If the row on screen was deleted elsewhere, the refresh shifts the index, and `cur_` now names the neighbouring row. `readForEdit` finds that row without trouble, so the edit opens on the wrong customer. A related case: if the refresh leaves the index empty, the code calls `beginInsert(0)` even though the user was on a real record. I plan to capture the id at `cur_` before refreshing, guarding the bounds so an empty view gives no id. Only a view with no id before the refresh should begin an insert. After the refresh, an empty index or a different id at `cur_` should call `fail()` with the same message that the `readForEdit` path already uses, so I'll pull that message into one string.

I prefer this to depending on `readForEdit` returning nothing. That check still matters when the row goes away between the refresh and the read, but here the lookup quietly succeeds on the neighbour, so it never fires. The test deletes 'Can' through SQL and then expects `edit()` to throw `TableError`. It also checks that the state stays Browse and that the current row reads 'Ali', which confirms the refresh happened and no edit opened on the neighbour.